The window-translation test does not judge truncated text the way a reader would. It measures widgets before they are laid out for the new language, so some results are stale. It compares against style-dependent size hints, so captions that fit can still fail. It ignores read-only memos that need scrolling, and it names only a widget path, not the text that was cut. It should flag exactly the text a person cannot read in full, in English and in each translation. It should also confirm that Qt's own dialog buttons follow the chosen language.

Today `Collect` walks every child of the window and records each caption. For buttons and labels it decides "fits" by comparing `sizeHint().width()` with the widget's width, with a tooltip as an escape. Read-only `QPlainTextEdit` memos are recorded but never judged. When a text fails, only the widget's place goes into `cut`, so the failure message lists paths without saying which words were clipped. The English check and the translated check also print their lists in almost the same way, so it is hard to tell which language broke.

The walk can also run straight after texts change, before Qt has handled the layout requests those changes post. The widths are then the old language's widths. So the first thing `Collect` must do is flush pending `QEvent::LayoutRequest` events, so it measures the window as a person would see it. Beyond that, `sizeHint` is the wrong yardstick. A button's hint includes style margins and a minimum width that have nothing to do with whether the caption is readable. I'd rather measure the caption itself: `horizontalAdvance` of the text with `&` removed, plus the icon width and a small gap if there is an icon, plus a few pixels of frame, compared with the button's width. Labels get the same text-width measure, again without the mnemonic marker.

Some labels are legitimately narrower than their text. A label showing a pixmap has no caption to clip. A `TLabel` set to elide draws an ellipsis and, with the tooltip handling the toolkit now gives it, shows the whole text on hover. The test has to accept those, so I'll ask the label whether it elides through `TLabel::Elided()`, which means including `toolkit/Panels.h`. For memos, the rule is that the words are read whole without scrolling, so the vertical scroll bar's maximum must be zero. That needs `QScrollBar`.

`SameInEveryLanguage` lists strings that are allowed to match English. Spanish "&No" is genuinely the same word, "DVK" is a name, and the application name, whatever it is set to, must never count as untranslated. Using `QCoreApplication::applicationName()` rather than a hard-coded string keeps that check honest if the name changes.

Elsewhere in the project, findings, fix outcomes and undo outcomes become translatable phrases rendered through `Translated`, and `TLabel` learns to elide with a mnemonic and show the full caption as a tooltip. Those changes are why this test can now demand more. Qt's standard dialogs such as a Yes/No confirmation take their button captions from Qt's own catalogue, so the translations test should also check that `QPlatformTheme`'s "&No" changes exactly when our own translations are installed. That way a missing or misnamed Qt catalogue fails for each locale in the table.

Edge cases I need to keep in mind: captions with `&&` will lose both ampersands in my width measure and come out slightly short, which is acceptable for a fit check. The tooltip escape still applies to buttons and plain labels. The `cut` entry now appends the recorded text, looked up as `texts[place + ": text"]`, so a widget with no text entry would add an empty entry to the map. That is harmless here because only text-bearing widgets can fail. The test should pin down that both languages produce empty `cut` lists, with messages that say which language and which text, and that the Qt catalogue follows the installed language.